The three perspective-map builders (I420, I420-to-YUYV and YUYV) reject bad arguments with a single log line that does not say what was wrong. The I420 builders print "null pointer" even when every pointer is fine and the real problem is a source smaller than 2 x 2 or a region outside its frame. The YUYV builder prints a vague "input param error". People chasing a -1 from these calls are sent looking in the wrong place. Each rejection should log a message that matches its real cause, and every failure should still return -1.

Today each builder calls arguments_are_valid, which folds everything into one boolean. It requires non-null quad, table and region, a source of at least 2 by 2 (src_width >= 2 and src_height >= 2), and region_is_valid for the given type. On any failure the I420 and I420-to-YUYV paths log "null pointer" and the YUYV path logs "input param error", then all return -1. The log text is fixed per entry point and has nothing to do with which condition failed, so a geometry mistake looks like a missing pointer.

The cause is the boolean: the callers cannot tell what failed. I'll have the check return a small three-way result instead: OK, a pointer or basic-input failure, and a geometry failure. It keeps the pointer checks first, so region_is_valid is never called with a null region. The I420 builders then switch on that result. The pointer case keeps "null pointer", the geometry case logs "geometry error", and both return -1 as before. I prefer this to copying the conditions into every builder, because the rules stay in one place and the three entry points cannot drift apart.

The size checks need a decision. I'm putting a negative width or height into the first category with the missing pointers. Sizes of 0 and 1 fall into geometry, since they are real but too small for a 2 x 2 blend. Zero is not negative, so it reaches the `< 2` test and is reported as geometry. The region test runs only after the size test passes or as part of the same geometry branch, so a small source with a bad region still reads as geometry.

The YUYV builder gets a slightly different shape. It checks the three pointers itself first and logs "input param error" for those. Then it treats any non-OK result from the shared check as "geometry error". This means a negative size on the YUYV path is reported as geometry, while the I420 paths call it "null pointer". That difference is worth noting in review. The return values, and the arguments passed on to build_map, stay the same on every path. Callers should probably still be checked for anything that matches on the old log strings, though I expect none do.

A test should call each of the three entry points with a null quad, table or region and expect -1. It should then pass non-null pointers with a 1 x 2 or 2 x 1 source, and separately a region outside the frame, and expect -1 with the geometry message. A negative size should give -1 on all three. A valid 2 x 2 or larger case must still reach build_map and return its result. If the tests can capture the log, they should pin down which message each case produces.